When the host is restarted after being stopped for longer than the site's "catchUpDays" horizon, the report windows that fell due before that horizon are recorded as "missed" and never run. Nobody is told. The subscription's sender only learns about it by reading the run ledger, so a week of daily reports can vanish silently. When a start finds such windows, the sender should get a single notice per subscription that names every missed window, not one mail per window. The windows inside the horizon should still be caught up as before.

Today `RunRecorder::WindowMissed` writes a ledger record with outcome "missed", logs it, and stops there. The only mail path in the recorder goes through the finished handler, which `FailureNotices::runFinished` uses for runs that actually ended. A window that is past the horizon never ends as a run, so it never reaches anything that sends mail. That is the whole gap. The scheduler knows a window is missed, but the recorder has no address to send to and no way to hand the window on.

I'll add a notice address as a new last parameter of `WindowMissed` on `IRunRecorder` and on `RunRecorder`. An empty address means nobody is told. The default implementation in the interface ignores it. The scheduler code that calls `WindowMissed` probably has the subscription's sender at hand when it decides a window is missed. That call site still needs a look so it passes the address.

Sending one mail per window would be the obvious route, since it reuses the per-run path. But a host stopped for weeks would flood the sender. The windows a start finds missed are recorded one after another in the same turn of the event loop. So the recorder can collect them instead, keyed by plugin id and subscription id. It arms a zero-delay single shot when the first one arrives and hands each group to a new missed handler in one call. A window goes into a group only if its ledger write succeeded, an address was given, and a handler is set. Otherwise the notice would claim something the ledger doesn't hold.

On the notice side, `FailureNotices::windowsMissed` builds the mail. It returns early on an empty list or an empty address. For one window the subject names that window's start time. For several it reads "Report <name> missed: N windows", and the name falls back to the subscription id when there is no name. The HTML body lists each window's trigger with its start and end, escapes the subscription name and id, and says how to change the horizon. I'll pull the existing delivered/serverReply/location/error choice into a `detailOf` helper so both senders record delivery the same way. The wiring of `setMissedHandler` to `windowsMissed` where the recorder and notices are built still has to be added.

For the test, the site file helper needs the catch-up horizon as a parameter, defaulting to 7 so the existing tests don't change. I'll also notice that the existing `QTest::qWaitFor` calls ignore their result, so a timeout falls through to a confusing compare. Wrapping them in `QVERIFY` makes a timeout fail where it happens.

The new test adds a daily subscription with a horizon of one day, stops, and restarts four days later at 07:30. It waits for at least two missed runs plus a catch-up run. Then it expects exactly one mail to the desk address in the outbox, with the subject counting the missed runs. It checks that each missed ledger run covers one whole local day, midnight to the next midnight. Last, it checks that the Base64-decoded body contains each missed window's start. That pins both the batching into one notice and the naming of every window, and it also confirms the in-horizon window still runs.